Several benchmark programs each carry their own private copy of the same small helper, Attendi, which pauses while letting Qt's event loop run. The duplicated copies can drift apart. I want one shared pause available wherever the other timing helpers already live, so every benchmark waits the same way.

In this file, an anonymous-namespace Attendi builds a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and runs exec. That lets the freshly shown form paint and settle before the timed work. Another benchmark program has a byte-for-byte identical copy. The timing helpers Misura and Riga already sit in the Intervalli header that both programs use, so the natural home is an inline Attendi there. Keeping it inline in the header avoids adding a new source file to each build.

I remove the local copy here and call Intervalli::Attendi(300). I keep the 300 ms value, and the other program keeps its 200 ms calls. The anonymous namespace in this file ends up empty. That is harmless, and I leave it. The header probably needs QEventLoop and QTimer includes, so I still need to check that. There is no behaviour to test beyond the fact that both programs build and print the same GAP lines as before.